The command channel still loses or misplaces traffic in several situations. Command echoes can come out of order or go missing when commands are sent while a large burst is still draining. An echo can cut into a reply when that reply's error box holds up reception. On units that end lines with CR LF, the stray line feed spoils the next reply. When the device is lost, whole lines already received are dropped. Commands sent in reaction to the device coming back go out after the status query. A unit that is powered off gives no hint at all. Every received line should reach the log whole and once, and a silent unit should be reported.

Today, when a connection is made, ConnectSequence calls SetLinkState(true) and then sends cmd::Inp straight away. When the device is lost, OnDeviceLost goes directly to SetLinkState(false), which stops the tick and echo timers and clears the held echoes. When m_echoTimer fires, it treats the line as quiet: it releases the held echoes and marks the received line closed. A received line counts as open unless its last byte was CR. The burst test covers only the case of one echo that fits the full log and one that does not, each sent once after the first tick. Each line in that test is 11 bytes, so reads always end on a line boundary.

Those assumptions fail in real traffic. With 14-byte lines, every read ends inside a line, so the "is a line half-received" decision is made on each tick, and a command sent every 40 ticks while 4 kB drain exercises it repeatedly. The echo timer can also fire while a tick is stuck inside a modal error box opened for an "ERR" line. The rest of the reply is sitting in the driver, unread. That is not quiet, but the current timer handler cannot tell the difference, so ">INP" ends up inside "INP05". With CR LF units, the LF after CR is taken as the start of an open line, so the echo either waits for the full hold time or sticks to the next reply.

I would rather fix the decision points than add special cases per test. The line-open check should look at the previous byte too: a line ends on CR, or on the LF of a CR LF pair. The LF that follows then simply starts the next line, and the echo takes it, which is why "\n>INP" is the expected line. The quiet handler needs its own function, so it can decline to release echoes while bytes are still waiting. On device loss, the held echoes should be let in first. Any whole lines already in the log should still be drained and shown, but the broken tail should not. The status query after connecting should be sent after anything a deviceBack slot sends, so that slot's "INT0" goes out before "INP".

For the silent unit, the port is open, so the status bar rightly says COM1 and must stay untouched. The log gets one warning, "COM1 is open but the unit does not answer (powered off? cable?)", once a timer runs out with nothing received. When bytes finally arrive, it gets one info line, "COM1: the unit answers again". The timer has to stop when the link goes down, and the flag has to be reset when the port is reopened.

The tests should pin each of these down. In the burst test, each command's echo must appear once and before its own reply, and echoes must keep the order the commands were sent in. Once echoes and replies are removed, the burst lines must be exactly what was sent. The chunks must add up to every line plus CR LF, and the driver must end up empty. The echo test gains a row where the command is sent from inside the error box, using a nested event loop. It also gains two CR LF rows. The loss test checks that "INP05" and "INT050" are shown but "STP" is not, and that the wire carries "INT0\rINP\r" after reconnecting.

The new silent-unit test waits either 100 ms or 2500 ms before answering. It expects the warning and the recovery message only when the wait is longer than the silence limit. Otherwise it fails on any "does not answer" warning. In both cases it asserts that no host events occur. The serial port and line-fault tests elsewhere need matching updates; the CR LF fault row can now expect a proper caption.